The spreadsheet editor does not follow the chosen language. Its menu bar and popup titles are hard-wired in Dutch. Its caption, its file-type filter and the message for an unknown export extension are fixed strings, some in English. Every other dialog takes its texts from the language catalogue. As a result, an English user sees Dutch menus and a Dutch user sees English messages. The editor's caption, menus, popups and messages should come from the catalogue in every supported language, at present "en" and "nl". A test should guard this so it does not drift back.

The editor fills its menu in `onInitDialog` from a table that pairs each command id with a literal Dutch string. It sets the four popup titles the same way. The open/save filter is a fixed Dutch literal. `TableDocument::exportTo` builds an English error message for an unknown extension. I am replacing these literals with catalogue entries so the menus follow the language: each command gets a menu-bar text id and, where it appears there, a context-menu text id. Keeping ids in a table, as `kCommandTexts`, preserves the existing shape and lets a command such as fit-width reuse one id in both menus.

The `DialogTexts` suite already checks, for each language, that a dialog's caption and visible controls come from the catalogue. The editor's caption is composed of its title, " - " and the table name, so the caption as a whole is never a catalogue entry. I will let `expectAllFromCatalogue` skip the caption check through a parameter that defaults to on, so existing callers behave as before. The new test then pins the caption of an unnamed table to `dialString(9200)` + " - " + `dialString(9201)`. It also checks that each of the four popup titles is a catalogue text, and that the item text behind every id in `commandIds()` is one too. I hardcode the count of four to match the popup table.

Two editor tests compare the caption against "Spreadsheet Editor - " plus the file name. They need to build the prefix from `dialString(9200)` instead, so they pass in either language.